The printed one-page fault report states what tripped first and lists the events around the trigger. It says nothing about the likely cause. Someone reading the paper copy away from the tool gets no diagnosis and no sense of which signals moved first. The events window is gaining a diagnosis, and the page should carry the same content: the likely cause with its evidence and remedies, the drive state, and the earliest-moving signals. All of it should sit just below the first-fault line.

PaintFaultReport now writes the first-fault line in bold at size 11. It then goes straight to the "Events" heading and draws the events in two columns that read down. The report data is gaining DiagnosisHeading, DiagnosisLines (cause, evidence, remedies, then the state line), OnsetsHeading and OnsetLines (earliest first). The painter has to place these between the first-fault line and the events.

Cause and remedy lines can be long, so I'll draw them with QPainter::drawText and Qt::TextWordWrap across the full area width. I'll advance y by the height of the returned bounding rect instead of using Line, which is single-line. The first line is the cause, so only index 0 is bold, at size 8. The onset lines are short, so they use the same two-column, read-down layout as the events. I'll use the existing half width and ColumnGap. The first column gets (size+1)/2 rows, which handles an odd count. Each row's height comes from QFontMetricsF, and y then moves past that many rows. If OnsetLines is empty, only the heading line is drawn and y moves by the heading plus 6. The wrapping rectangle ends at area.bottom(), so an extremely long cause gets clipped instead of overflowing the page.

A test should check that a report with a diagnosis paints the cause text before the events heading. It should also check that an odd number of onsets splits with the extra line in the left column.